When two folders grow side by side, the deleted-file and formatted-volume scans put files in the wrong folder. This happens when files are copied into each folder in turn, so that each directory's clusters lie between the other's. Some of one folder's files come back under the other, and some long names may come back broken.

Every file should come back in its own folder, with its long name, size and bytes. This should hold for deleted folder trees and for volumes that were formatted again, on both FAT16 and FAT32. The scan already handles folders of several clusters, but not when they grew side by side.

When the pass over clusters meets a cluster of directory entries that is not a folder start, it has to decide which open folder that cluster continues. Today the rule walks the open folders from the one opened last and picks the first whose last cluster's reach is at most x. Reach is one past the highest first cluster of the entries in use. If no folder qualifies, the rule falls back to the folder opened last. That works when one folder is filled early and a sibling later. It fails when two folders are filled alternately: both reaches sit below x, so the later-opened folder takes clusters that belong to the other one.

The directory bytes carry a stronger signal. A long name that a cluster cannot hold whole is cut at the cluster's end and goes on in the next cluster of the same directory. The entries on either side of that seam carry one checksum, and their part numbers count down by one across it. A cluster whose first entry is a long-name part that is not the first stored part (no 0x40 flag) can only follow a cluster whose last entry is the next higher part of the same name. Likewise, a cluster ending in a long-name entry needs its continuation. So I will record, per cluster, what its first and last entries say. That means whether each is a long-name entry, whether it starts a name, its part number, and the checksum. I will compute these when the cluster is read, and keep them beside flags and reach.

Deleted entries change what is known. Mdeltree overwrites the order byte with the deleted mark, so the part number is unknown and I treat it as 0. The long-name checksum at its offset survives, though. A deleted short entry has lost the first byte its checksum covers, so its checksum is unknown. An entry whose first byte is 0 has no checksum either. The compatibility test must accept wherever a fact is unknown, and reject only on a known contradiction. If the tail is a long name, a known checksum on the head must match it. A long-name head must then be part tail−1 and not a name start. A short head requires the tail to be part 1, unless the tail's part is unknown. If the tail is not a long name, the head must not be a known mid-name part.

I want this to narrow the choice, not replace the reach rule. Among folders whose last cluster the new cluster can continue, I keep the existing preference: the last opened whose reach is at most x, else the last opened. If no folder fits the seam, I fall back to the same rule over all open folders. That way damaged or odd directories still land somewhere, as before. Rejecting outright could orphan clusters. I will pull this into a helper so the pass loop just asks which folder to follow. I will also extend the long comment on where directories go on to explain the seam, and rewrap the long order-byte condition line.

Edge cases include a cluster ending exactly on a short entry, whose seam places no demand on the next cluster beyond it not starting mid-name. They also include a name whose only part is part 1, where the 0x40 flag and part 1 coincide. When every entry is deleted, only checksums discriminate, and that should still separate two folders with different names.

Tests should cover both paths. For the deleted scan, I will use a FAT32 volume with 4 KiB clusters and two folders given 40 long-named files each, one to each in turn, then removed with mdeltree. Every file must return under its own folder with name, size and bytes. For the formatted scan, I will add a side-by-side fixture of 512-byte clusters on FAT16 and FAT32, with 30 files per folder, reformatted with mkfs.fat, to the existing multi-cluster folder cases.